Releasing the wizard session, or quitting the program while a cache update is running, can deadlock or touch a freed updater. The UI thread waits for the update worker, and the worker blocks waiting for the UI thread to run its next display step. Release and shutdown should end cleanly without such waits.

Right now the worker's display steps go through a free helper that calls Dispatcher().Invoke and blocks until the UI thread runs the step. ReleaseWizardSession gets around the deadlock by pumping events with processEvents while it waits for CacheUpdateFinished. It then flushes queued meta-calls, because the last CacheUpdateCompleted notification refers to the session. That re-entrant pumping is fragile, and it is going away. Once it is gone, a UI thread that waits for the worker will never service the worker's blocking Invoke.

So I am turning OnUiThread into a member that posts the call and waits on a condition variable. While it waits, it checks Stopping() at a short interval. If the call has not started yet and the update is stopping, it marks the call dropped and returns. A call that has already started is always waited out. A guard marks the call done even if fn throws, so the worker never hangs.

Posted calls can outlive the object, so each one captures a weak_ptr to an fAlive token and does nothing once the token has expired. The CacheUpdateCompleted post in DisplayFinal gets the same check.

Tests should cover three cases. A stop issued while the UI thread is blocked must end the worker. No posted call may run after the thread is destroyed. An exception thrown from a display step must still release the worker.